When the transfer run reaches a file that is still converting and has to wait for it, the current file's progress bar and percent label in the transfer dialog stay idle. Only the row's status text shows "Converting… N%". The bar and label should follow that conversion so the user can see the wait progressing.

Right now QueueModel::takeConversion sets the row's status to the converting percent and emits entryConverting, and the dialog answers with showEntry. When conversionProgressed sees that the run awaits the job, it only updates the row's state text. Nothing tells CTransferDlg the percent, so m_file and m_filePercent keep whatever they showed before. I'll add a signal, awaitedConversionProgressed(int). It fires once right after entryConverting with the current percent, so the bar is correct at once rather than only after the first tick. It fires again on each awaited progress update. The dialog sets the file bar and label from it. The overall bar stays on what reached the player. I'm not having the dialog parse the status text, which would tie the view to a formatted string.

The test extends the non-held conversion case. It checks that the label text matches the percent in the status and that the bar value matches that number. It then waits for the signal and checks again. Both checks pass if the status no longer starts with "Converting", because the conversion may finish in the meantime.